The message list in the main window builds one widget item per message, and it has to be told row by row when something changes. This gets slow and clumsy for large mailboxes. The list should show the messages held in the window's message store directly, so it keeps up with big mailboxes without per-row item bookkeeping. The tests need to keep working against the new list and need a way to fill a large numbered mailbox.

The list view is a QTreeWidget. It makes a QTreeWidgetItem for each message in appendRow, and showMarks walks the items to refresh icons. The test fixture reaches into that structure. rows() counts topLevelItemCount, and selectRows calls topLevelItem(row)->setSelected. I am moving the view to a QTreeView over a model built on WaitingMessages. Because of that, the fixture and the tests have to use the view's own accessors: rowCount, setRowSelected, text(row, column) and picture(row). It also no longer needs the QTreeWidgetItem include. New rows are now announced with rowsAppended, and the view picks them up on a zero-interval timer. So any test that checks rows() right after a listing probably has to run after the event loop has had a turn. Because the list shows the messages directly, the delete test now checks the relisted row before it adds the extra message.

For tests that need many rows, I want a helper that builds count messages. Sender n is sender<n>@example.org. Every spamEvery-th message gets the subject "Cheap viagra <n>" and the rest get "Meeting <n>". This gives a predictable mix of spam and ordinary mail. Tests should pin down that the row count matches the mailbox, that selection by row still works, and that the marks land on the expected rows.